Writing a frame of a grid file in a second thread, while the next frame is formed, is handled outside the file itself. Every piece of code that opens, closes, flushes or writes the same unit has to remember to finish that pending frame first. Forgetting to do so puts text out of order or loses it, and a write that fails in the background can slip by. Only large frames are written this way at all.

What I want is for an open file to keep this order itself. Text handed off to be written later must reach the file in order with all other writes, and before any rewind, flush or close. A failed background write must stop the run with a clear message, and the file must still be settled the way any failed file is. Frames of any size up to the existing limit should be able to take the background path.

Today `write_grid` hands a finished frame to `ds.frame_writer`, a `FrameWriter` kept in `DistState`. It only does so when the text is at least 256 KiB and no more than `most_at_once`. The unit itself knows nothing about it. So `write_r2c` calls `frame_writer.finish()` before opening a new file and before closing one, `R2cWriter::finish` does the same, and the direct path in `write_grid` calls it before `f.put(head)`. Any other caller of `put`, `flush`, `rewind` or `close` on that unit gets no such protection. The ordering rule lives in the callers, which is the real fault.

I'd rather move the pending writes into `FileUnit`. It gets a `BackgroundWrites` member, created on first use, whose worker calls a new private `write_now`. That function holds the present NUL-to-blank and `check_write` logic. `put`, `put_line`, `rewind` and `flush` each wait for the background first and then act. `put_line` must call `write_now` rather than `put`, so it doesn't wait twice. The worker must call `write_now` too: if it called `put`, it would wait on itself.

Closing needs care. In `close`, a failure from the wait is caught, and the file is still closed and its replacement settled as today. Only after that is the background's own exception rethrown, ahead of the generic `fatal_stop`. `close_quietly` uses a noexcept wait and just folds the result into its bool. The destructor resets `background_` before `fclose`, so held text is written while the handle is still valid. Because the lambda captures `this`, it probably needs a look whether a `FileUnit` is ever moved while a writer exists. Buffer reuse moves across too: `spare_text` returns the last written buffer in place of `take_buffer`.

With that in place, all the `frame_writer.finish()` calls go, along with the member and its header. `frame_text` becomes a `WriteText`. I'm also dropping the 256 KiB floor. Its comment argued that a thread of its own costs more than a small write. With the worker owned by the unit, that cost is probably paid once rather than per frame, but it's worth confirming. A test should interleave large background texts with `put_line` calls on one unit, close it, and check that every line comes out in its exact place, so that both the ordering and the drain-on-close are pinned down.